A forced directory removal pointed at a folder inside a DONT_REMOVE_DIR-protected folder is reported wrongly. The folder is meant to be left whole, but the item is reported as a failure ("not all removed") whenever the tree could not be fully removed, which it should not be there. A deliberate keep then shows up as an uninstall error. When the folder sits inside a protected folder, the item should succeed and say plainly that it was kept. When a folder only contains protected subfolders, the message should make clear that just those were left.

Today ForceRemoveDirItem canonicalizes the path, treats a missing folder as success, and calls RemoveTreeKeeping with the protection set. It leaves the own directory to the self-deletion. Otherwise, if the folder either holds a protected folder or lies inside one, it returns the removal flag as the success value, with "removed but DONT_REMOVE_DIR" or "not all removed". The two protected cases are lumped together, but they mean different things. A folder inside a protected folder is supposed to survive whole. RemoveTreeKeeping probably keeps everything there and so reports that not all was removed. The item then fails even though keeping it was the intent.

I will split the cases. If IsInProtectedDir is true, the item succeeds with "kept: DONT_REMOVE_DIR", whatever RemoveTreeKeeping returned. Next, a false removal fails with "not all removed", as it already did for both the protected and unprotected cases. A removal that worked but left protected subfolders behind (HoldsProtectedDir) gets the clearer text "removed but for its DONT_REMOVE_DIR folders". Anything else is plain "removed". I am keeping the own-directory check first, so the self-deletion case is not affected. I am not skipping the RemoveTreeKeeping call for the inside-protected case. Its protection handling should already keep those files, and the test will confirm that the contents survive. Moving the call behind the check would be a separate decision I would rather not fold in here. While I am in this part of the file, I will also put a blank line between the neighbouring item handlers, which currently run together.

The existing ForceRemoveDirItem test needs one more case. It should force-remove a folder nested under a protected subtree, such as P\Data\In, then expect success and check that a file inside it, k.txt, still exists. The existing assertions should keep passing unchanged. These are the survival table for the protected tree and the bare context that removes everything, read-only files included. Anything that matches on the old message strings probably needs a look.